The hitting and pitching code each draw the same row formatting by hand: the medium side borders on a season line, the Totals-row borders, and the right-aligned column titles. Any change to this formatting has to be made in several places. I want one shared definition that both sides use, with every sheet looking exactly as it does now.

Right now Hitter_EntryLine puts medium right and left edges on A..Y of the current row. Pitcher_EntryLine does the same on A..AB. Only the last column differs. The Totals lines repeat a seven-call border sequence in the same way: a medium top over A..last, then a medium red bottom, left and right over B..last. The header and summary-header functions each loop over their title arrays, writing each title and right-aligning it. I'll factor each of these into a helper in the hitting module, with the two border helpers taking the last column. The titles helper is a template over the std::array size, so the 27-entry pitching array and the hitting arrays all fit. I'll declare these in the hitting header and have the pitching files include it and call them through the hitting namespace.

A separate shared module would be tidier, but hitting already hosts shared row pieces such as section_title, so I'll keep them there. The two border helpers read s.Row, and their call sites already use that as their row, so behaviour shouldn't change. A test should check that cell borders, colours and title alignment on generated sheets match the current output for both hitters and pitchers.